When someone sends a message through the web pages, the history records it as coming from the API, because the page's script writes through the same JSON endpoint that other clients use. I want those writes recorded as "web" so the history shows who really acted. Any other client, including one that sends only some of the page's headers, must still be recorded as "api".

The history entry carries a source field, and a POST to /api/v1/persons/{id}/messages through AnswerApi probably always tags it "api". The views' own script uses that same endpoint, so the history cannot tell a person on the web page from an external tool. The request needs a marker the page script always sends and that identifies it. I plan to treat a request as coming from the views only when it carries both an Origin header and the X-Quor-View header the script sets. Any other client keeps "api". Relying on Origin alone would mislabel any client that happens to send one, and relying on the custom header alone is just as loose. Requiring both is a narrow rule that plain API clients will not meet by accident.

Where AnswerApi picks the source needs a look. The recording path has to take a source value that the message handler passes through to the history. The test belongs with the views tests. It should build a real POST with a JSON body, call AnswerApi on the live state, and check that the call returns 200. Then it should read the last history entry for tanaka. The three cases to pin down are both headers, giving "web", only X-Quor-View, giving "api", and only Origin, giving "api". That covers the rule in both directions.